The invoice editor, the printed report and the electronic invoice each work out net, tax and gross on their own, and they all assume a flat 10% rate. Number formatting and parsing go through one process-wide separator setting. The export changes that setting temporarily, and the report keeps its running sums in file-level globals. The three places should produce the same totals from the same lines, with tax taken per line's rate. Each invoice's data should carry its own decimal and thousands separators. Then one caller cannot change how another formats numbers, and the figures always agree.

Today computeTotals walks the invoice lines and adds each amountForSum into a double. It goes through long double on each step and stores the result back as a double. It then takes tax as net divided by 10 and gross as net plus tax. The report's addLineToTotals repeats that arithmetic into the globals RunningTotal, RunningTax and RunningGross, with a comment saying it must match the editor. Keeping two copies in step is fragile. The flat /10 also cannot express more than one VAT rate, and the e-invoice side now needs a rate per line and a summary per rate. So I want one shared computation: a list of per-line entries (amount and rate) reduced by a single totals function. The editor, the report's summary band and the tests all call it.

In the editor I still walk the recordset row by row and collect one entry per line, not a bulk helper. The reason is that a line whose amount cannot be calculated throws, and the grid should stay positioned on that row. The report does the same on its side: AfterPrint still calls amountForSum, so a bad line ends the run where it stands. The summary band then computes the totals from all lines. formatAmount, formatFloat and textToFloat now take the separators explicitly, taken from m_data.separators(). That also applies to unitPriceText and the deduction line's gross-amount parsing. The export can then pass a fixed dot-separator set and no longer needs to swap the global setting.

Edge cases: an invoice with no lines must give zero totals, and the report's printedTotals must reset at the start of each run. Tests should check that the report's printed totals equal the shared totals of its lines, in order. They should also check that editor and report agree, and that an invalid amount still stops at the offending row.